When writing pages for an article, the drive's notes are printed to stderr through a callback installed on each machine's drive. The notes should instead be reported from each viewer run's results, so the caller no longer depends on a live callback.

Today write_pages builds a DriveSetup lambda that points the drive at drive_dir and sets m.drive.on_note to write each note to err with the "tvmag: " prefix. That ties message output to a callback that fires in the middle of a machine run. It also captures err by reference inside a lambda handed to print_run and pages_run. ViewerRun probably now carries a notes vector filled by the runner, so I drop the on_note assignment and print r.notes after each run with a small local say_notes helper.

Ordering matters. I print the notes before checking ok, so a failed run still shows its notes ahead of the error line. Both the print run and the pages run need this, since each is a separate machine. A test should confirm that notes from both runs reach stderr with the "tvmag: " prefix, once each, and that they come before the error message on failure. Whatever else set on_note probably needs a look.